Handlers and tests refer to UI controls by raw auto-generated names such as "编辑框1", "按钮1", "时钟1" and "透明标签2". The strings are repeated across the client-directory handlers, the zone-switching tests, the client-directory tests and a small driver program. Nothing in the names says what a control is for, and a typo in any copy fails silently at runtime. I want each control referred to by one shared, meaningful name, so the code reads clearly and a renamed control is updated in a single place.

Today the client-directory handlers keep a file-local constant, kEditBox, set to "编辑框1". They use it when OnClientDirChanged reads the start window's text and when OnBrowseForClientDir, OnRegistryLookup and OnRunningClientSearch write into that field. The test for this file declares its own copy, kEdit, with the same string and also spells out "按钮1", "超级链接框1" and "超级链接框2" inline. The zone-switching test and the driver program use "编辑框2", "时钟1", "透明标签1", "透明标签2", "透明标签9" and the button names directly. So one control's identity is duplicated in several places. Nothing ties the copies together except matching bytes, and the names say nothing about purpose.

I'll put the names in a shared header, program/controls.h, with a namespace per window, start_window and main_window. The constants get purpose-based names: kClientDirField, kBrowseButton, kRegistryLookupLink and kRunningClientSearchLink for the start window, and kVersionField, kRefreshTimer, kZoneLine, kVersionLine, kZone1Recommendation and the zone and live buttons for the main window. Production code and tests both include that header, which is the point: a test that rebuilds the literal would not notice if production drifted. I drop the local kEditBox instead of aliasing it, so only one name remains. The other local constants in this file stay as they are, since they are prompts, registry strings and path suffixes, not control names. The switching test's kButtons becomes a std::string_view array, which probably matches the type of the new constants.

The strings are unchanged, only centralised, so behaviour should not change at all. The existing tests already pin that down: typing into the client-directory field, browsing, registry lookup and running-client search should all pass unchanged through the new names. The binding table that maps control names to handlers probably still needs a look, so it uses the same constants.